Each session mode tells its core how to reach the jig by calling a separate per-mode connect-variant helper on every connect. The mode's identity already exists as a named mode. Connecting should follow from which mode the session was built for, so modes cannot drift out of step.

Today the keyboard session builds its SessionCore from the context (with the user timeout stripped) and the transfer buffer size. Then, in its connect path, it passes connectVariantKeyboard() together with identity to core.connect. Every other mode does the same with its own helper: Ite, Npce, Edid, Mec, Kb901x and NuvotonJtag. So the per-mode connect settings live in a parallel set of functions, apart from the mode itself. I am folding that into a mode descriptor looked up by id. The core gets modeById("keyboard") at construction, and core.connect takes only the identity. The keyboard path keeps withoutUserTimeout(context) and the OLD_FW/NO_FTDI status mapping from lastConnectResult.

I choose construction-time injection over passing the descriptor on each connect. A session never changes mode, and the core can then read mode fields elsewhere too, the way the Nuvoton session uses core.mode.family. The id strings must match registered modes exactly, and a typo would probably surface only at runtime. Every session, plus the ConnectJig tests that now take a ModeDescriptor, has to move together. Tests should pin down that modeById("keyboard") yields the same connect behaviour and memo target the old variant did.